An open document has to notice when its file changes on disk, however it changes, so it can reload or warn the user. Today some external changes may go unnoticed. One is a file replaced by a rename while another hard link still keeps the old file. Another is a file simply renamed away from its path. Both should count as a change to the watched file, just like an in-place write, a replacement or a deletion. A folder watch should also report a plain new entry. The kqueue tests should pin all of this down.

The kqueue test's watchable keeps its path behind the mutex and has a setPath method. The document side asks the watcher to watch its current path, anew when that path changes, and to reset after a save. The test object never needs its path changed, so I drop setPath and make both the identifier and the path const members. watchPath can then return the path without locking. The mutex stays for the recorded flags and the condition variable.

AFileWrittenReplacedOrRemovedIsAWrite already covers a write, a replacement by rename and an unlink. Two cases are missing. In the first, I hard-link the file to path + ".keep" before renaming a replacement over it. The watched file then survives under another name, so the watcher probably does not see a deletion, only a lost link. It still has to report a write. In the second, I rename the file to path + ".moved", which probably shows up as a rename of the watched file and not a delete. Both cases run through the same loop and assert the same write flag. That way a watcher that only reacts to deletion or content writes fails them.

In the folder test, the "created" change goes through dir.write, and I am not sure what that helper does on disk. It may write through a temporary file or make directories, and that could blur what the case checks. I switch it to creat on folder + "/b.css" followed by close, so the only event is one plain new entry. The renamed and deleted changes stay as they are. The document changes depend on these semantics: watching at read and reload, reset after save, stopping on close or disappearance. So the tests should fix exactly which file events count as a write.